Every question box is titled "Verify" and offers bare Yes/No/Cancel. People have to read the sentence closely to know what "Yes" does. Each question should carry a meaningful title and answers named for their action, such as "Save" and "Don't Save". Escape should still cancel safely.

Today QtMessages builds each Yes/No question through one helper, `ask`. That helper hardcodes the title "Verify" and leaves the standard Yes/No/Cancel captions. `askChoice` also hardcodes "Verify". Callers have no way to describe what is asked or what each answer does. I'll let callers pass a wording with a title and verbs for Yes and No, through new `confirm` and `confirmOrCancel` overrides, and give `askChoice` a title parameter. An empty title falls back to the program name instead of "Verify". The old `AskVerify` family becomes thin wrappers, so existing callers keep working. I'm renaming buttons in place rather than adding custom buttons because that keeps the StandardButton results and the mrYes/mrNo/mrCancel mapping intact.

The edge case is the two-answer question. Without a Cancel button, Esc and the close button would have nothing clear to answer. So when a Yes verb is given and no Cancel button exists, No is captioned "Cancel" unless it has its own verb, and becomes the escape button. Esc then yields mrNo. The scripted test double's `askChoice` signature must follow the interface. Tests should pin the title, the captions in order, the default button, and that Esc gives mrCancel with three answers and mrNo with two.